Several test files, and the SDK test double they use, do not match the project's formatting style. Some lines run past the column limit. Some aggregate initializers pack many fields onto one line. Calls that take a lambda in the middle are wrapped in an inconsistent way. Running the formatter over these files would rewrite them, so a format check fails, and reviewers see noise unrelated to behaviour. I want these files to already be in the form the formatter produces. Every test case, expected call sequence and assertion should stay exactly as it is.

The app tests include a table-driven test, FailedConnectionStepKeepsTheDialogOpenAndDisconnectReleasesWhatW…. Its cases array packs the eight fields of each entry (step name, script, ring size, expected calls, messages, status text, worker flag, disconnect calls) onto two or three lines. The reconnect test's EXPECT_EQ wraps its Join argument differently from how the formatter would. The same kind of drift shows up in the panel tests, in the chooser and storage-path tests, and in the SDK double. In the double, the Record calls for TLNK_RealPlay_V30, TLNK_StopRealPlay and GLT_SetCallBack take a lambda in the middle of the argument list, and the formatter wants those broken after the opening parenthesis.

The cause is only that these files were written or edited without running the formatter, or under older settings. Nothing in the logic is wrong. I could tweak the formatter configuration so it accepts the current layout, for example by changing how brace-initializer lists bin-pack. That would change the rule for the whole project just to fit a few tests. The better choice is to accept the formatter's output as it is. Once an aggregate no longer fits on one line, that output gives each field of a case its own line. I think that actually reads better for an eight-field struct, because every value lines up with a field in declaration order.

This is purely a whitespace and line-break change, so the main risk is changing content by accident. I need to check that each case keeps its values in the same order. For example, the "render" case must still expect TLNK_StopRealPlay(0) followed by TLNK_Logout(0) on disconnect, and the "ring memory" case must still use INT32_MAX with its comment attached just above it. The GB18030 byte strings in the storage-path tests must stay byte for byte the same, and so must the designated initializers such as .loginResult = -1. Trailing comments on struct fields only get realigned.

No new test is needed. The existing suites should build and pass unchanged, since the expected call strings are the same. Running the formatter in check mode over these files should then report nothing. That is the real evidence that the work is complete, and it probably also covers any other files touched in the same sweep.